The network detail view reserves tab slots for General, WPS, CCX and 802.11n, but those tabs have no pages behind them yet, so choosing a network shows nothing beyond the hidden placeholders. Each tab needs its own child page. General shows SSID, MAC address, beacon interval, a signal bar and a boxed rates area. WPS lists its status fields as right-aligned labels with values beside them. CCX shows the CCKM and Ckip fields. 802.11n shows the decoded HT fields in a two-column list without headers. Tests should lock in each page's layout.

Right now the network detail dialog only holds place-marking statics: IDC_TAB_CCX and the others are hidden, and IDC_TAB_AREA carries "I'm TAB size." so the tab area can be measured. The existing NetworkDetailKeepsTheTabPlacesHidden test pins that down. Nothing fills those places, so I am building the four pages as separate frameless child dialogs on the CPage base, each from a static control table like the other survey pages. One generic property-grid dialog for all four would be less code. But the tabs differ too much for that: General has a gradient progress bar and a group box, and 802.11n is a list. Per-page templates also keep each page's control IDs stable for the code that fills them.

For WPS the layout is regular. There are ten rows, each a right-aligned label at x 10, width 130, with a value static at x 144, width 350. Rows sit 11 units apart starting at 5, on a 502 x 115 page with WS_EX_CONTROLPARENT so tabbing works inside the host. Writing Row(n) as a constexpr keeps the table readable and stops the rows drifting apart. Label text comes from the language table (IDS_AUTH_TYPE, IDS_WPS_DEVICE_PW_ID, IDS_WPS_RF_BAND and so on). Value statics start empty and are filled at runtime. The CCX page labels are literal "CCKM >>" and "Ckip >>", probably because those protocol names are not translated. The test should expect those exact strings, not language keys.

The 802.11n page is the awkward one. It holds one QeVirtualList, IDC_HT_LIST, showing a property and its value on each row, with group header rows in bold. It should be single-select with no column header, since the headers would add nothing to a property/value list. Column setup belongs in OnInitPage. The property column should be wider than the value column. A third column must exist but have zero width. I read that as a hidden column, probably holding per-row data such as the header flag, and I still need to confirm how the virtual list uses it. If it ever got a non-zero width, the user would see a stray blank column, so the test should assert it.

General has one layout rule worth checking. The rates text has to sit inside its IDC_RATES_GROUP box: strictly inside on the left, top and right, while the bottom may touch the box's edge. Comparing only the left edges would miss a rates static that overflows the frame on the right, so the test compares all four window-rect edges. Beyond that, the signal indicator must be a QeGradientProgress and the beacon interval value must start blank.

In the test file I add the page headers and three tests. The General test checks the controls and the containment rule. The WPS and CCX tabs share a test, checking sample labels plus the empty value statics. The 802.11n test checks the list's class, its LVS_SINGLESEL and LVS_NOCOLUMNHEADER styles, and the column widths through a plat::ListView wrapper. The detail dialog then has to create these pages into the tab area; that hookup still needs a look.